When the result list in the main window gets a very long line, for example one several megabytes long, laying it out freezes the window. The list should show such a line cut short, ending in an ellipsis, and still keep the whole line, so that Save writes exactly what was added. A screen reader should announce the shortened text that is shown. Lines up to the display limit must appear unchanged. The cut must count characters, not bytes, so umlauts count as one. It must also never split a character that takes two UTF-16 units.

Today TForm1::ListBoxAdd turns the std::string into a QString and passes it straight to ListBox1->addItem. ListBoxLine reads the item's text() back. The display text and the stored text are therefore the same string. A multi-megabyte line gets measured and painted in full, and that is what hangs the window. I can't simply truncate in ListBoxAdd, because ListBoxLine feeds Save, and Save must get the line back byte for byte. So the item needs two values: a shortened text for display and the whole line kept somewhere else on it, probably in a data role. I'll put this in a small helper in ui/ListBoxLine.h. NewListBoxLine builds the item and WholeListBoxLine reads the full line back. The form calls both.

The bound is 2048 characters. At exactly 2048 the text stays untouched. Above it, the first 2048 characters are followed by U+2026. Strings with umlauts are just QChars, so they count one each. The tricky case is a surrogate pair whose high half sits at index 2047. Cutting there would leave a lone surrogate, so I back off to 2047 units and then append the ellipsis. Whether other callers read item->text() directly still needs a look. Any of them that expects the whole line would have to go through WholeListBoxLine.

The tests pin down five cases: a line exactly at the bound, one character above it, 2049 umlauts, a pair straddling the bound, and a four-mebibyte line. Each checks three things. ListBoxLine returns the whole input, item(0)->text() equals the shortened form, and the list's accessible interface has one child whose Name is that same shortened text. That last check holds a screen reader to what is shown.